Our IR tests pin down that a copied program, an optimized function or a rebuilt body reuses the very same instruction records as its input. Instructions are to stop being shared this way. The tests should check that instructions are equal in value, not that they are one object.

Today the program copy test asserts with Same that the first instruction of the copied main is the identical record as in the original. It also checks that changing the copy leaves the original's body size and CanFail untouched. Once instructions are no longer handed around as shared records, identity is the wrong thing to check. It would fail even though the copy is correct. What matters is that the copy holds an equal instruction and that the two bodies stay independent. So I compare with EXPECT_EQ and rename the test to say the program copies its bodies.

I keep the independence checks as they are. The same switch from Same to EXPECT_EQ probably has to happen wherever tests compare instructions: the optimizer, pipeline, folder and graph tests. The Same check on globals stays. Helpers that found a block's position by instruction identity need another way to get it.